A run stops with an error once the input reaches 8000 languages or 8000 branches, because the branch and language tables have fixed sizes. Larger databases cannot be classified at all, even when memory is plentiful. The tables should instead grow with the input, so a run handles as many languages and branches as memory allows. Every branch must stay findable by its path after the tables grow, and a language dropped for having no words should still give its slot to the next one. Running out of memory should still be reported clearly, not crash.

Today `assign_branch` adds a branch for each new classification path until `branch_count` reaches `MAX_BRANCHES`. Past that it throws `RunEnd` and writes an error naming the 8000 limit, the language code and the input line number; that line number is the only reason the function takes one. `admit_language` stops in the same way at `MAX_LANGUAGES` slots. Further on, `aggregate_batches` and the tree tally size their working vectors as `MAX_BRANCHES + 1` and clear `pair_count` and `similarity_sum` over that whole range. The cap is built into every layer, not into one check.

I'll make `branch_of`, `node_of`, the tally arrays and the per-branch data growable tables, using a `grow_to` that returns false when memory runs out, so the caller can report how much it needed. With no table-full error left, `assign_branch` no longer needs the line number and I'll drop that parameter. The caller grows `branch_of` to the open slot before assigning. I could keep fixed arrays and just raise the constant, but that only moves the wall. It also keeps paying for 8000 entries on small runs.

Downstream, `aggregate_batches` now sizes its vectors by node and branch count. The grouping that `tally_tree` builds per depth does not keep those counts itself, so I'll take the maximum over every language's `branch_of` and `node_of`. `tally_tree` must also grow its grouping's `node_of` to `nlang + 1`, since each language adds at most one branch and one node. It must then set `node_count` and `branch_count` before aggregating. `tally_matches_depth` sizes by `node_count`. Anywhere `branch_of` was used as a raw pointer now goes through `.data()`.

The tricky part is the path index, which is rebuilt as the table doubles. I'll set a small growth step, 16, and add 3000 families. That crosses many growth steps and two index rebuilds. I'll check that each new path gets branch k in node k, and that an old path rejoins its own branch afterwards. A sibling subgroup should become a new branch in the existing node. Keys and `node_count` must survive. A scanner test with step 3 should cover dropped languages reusing their slot. The index test will keep its 8000-branch comparison bound.